Two UI test files each carry their own private copy of the same helper for giving a control the keyboard focus. It retries setting the foreground window and the focus, then asserts that the focus landed. The copies are identical apart from their comments, and any future UI test that needs focus would need a third. The focus step should be a shared operation of the test UI driver, used the same way wherever a test gives a control the focus. Behaviour must stay exactly as today: retry, then fail the test if the focus never arrives.

The command-line dialog tests and the paste-and-pick tests each define a free function Focus(test::Ui&, HWND, HWND). Each one loops at most 20 times while GetFocus() differs from the control. On each pass it calls SetForegroundWindow on the dialog, SetFocus on the control and ui.Settle(), and afterwards it does ASSERT_EQ(GetFocus(), control). The bodies match line for line. Only the comments differ: one says "as a person's click would", the other "once the window may have it".

The test::Ui class already wraps every other kind of interaction: Key, Click, Close, Drop, SetText, SysCommand and the various waits. Focus belongs there as well. It already takes the Ui only to reach Settle, and a member can call Settle directly. I'll add Ui::Focus(HWND dlg, HWND control) beside Key, declared in the header with a comment that merges the two old ones. The comment will say it gives control the focus as a click would once dlg may have it, and that the test fails if it never does. Then I'll delete both file-local copies and change every caller from Focus(ui, h, x) to ui.Focus(h, x).

I considered a free function in a shared test header, but a Ui member matches how everything else is reached. The call sites also read naturally next to ui.Key on the following line.

One detail needs care. ASSERT_EQ inside a void function only returns from that function; it does not stop the calling test. That is already true of the free helpers, so moving the assertion into a member changes nothing. A failed focus still records a fatal failure, and the caller carries on to its next ui.Key. I'm keeping that behaviour unchanged rather than adding HasFatalFailure checks at every caller. The retry bound of 20 and the order inside the loop stay as they are. SetForegroundWindow can be refused while another window holds the foreground, which is why the loop is there.

The callers I'm changing cover the Return-on-Cancel way of cancelling and the Return-starts-the-batch cases, including the combo's child edit reached through GetWindow(combo, GW_CHILD). They also cover the file-name focus-loss loop and the paste-and-pick tests that focus IDC_DROPBOX and IDC_ENCRYPTION. Probably nothing else calls either old helper, but I'll search for remaining unqualified Focus( calls so nothing fails to compile.

The same cleanup also covers the options and generate tests, where the "pack once" branch is duplicated. That branch clicks start and waits for the window to go in the command case, or drops f.a and waits for idle otherwise. It moves into a both::PackOnce helper. The generate test then returns early for the command dialog before reading the history.

No new test is needed, because this is a refactor with no change in behaviour. The existing tests that depend on focus are what pin it down. They must still pass: Tab reaching the drop box, Return on Cancel saving nothing, the file name being checked on focus loss, and focus returning to the box after a batch fails. If Ui::Focus asserted differently or skipped the foreground step, those tests would break.